Text that needs shaping comes out wrong. Today every character is rasterised alone from its own code point. Bases and their combining marks, conjuncts, ligatures and emoji sequences are therefore drawn as separate, unjoined glyphs. A base can even end up in one font while its mark is in another. The goal is for a shaped cluster to be drawn as one image in one font: the shaper's glyphs placed where it puts them, with overlaps inked once, and with synthetic bold and italic matching what a single glyph gets. Scripts such as Devanagari, accented text and emoji sequences depend on this to render correctly.

Right now FontFace::GetGlyphBitmap is the only way to get ink. It maps a code point to a glyph index and loads the outline without hinting or bitmaps. It applies EmboldenXY and the oblique shear when the face needs synthesised bold or italic, then applies the caller's matrix. After that, the same function computes the black box and rasterises through FT_Outline_Get_Bitmap into the requested format. Nothing in that path can take a glyph index that a shaper produced, and nothing can draw several glyphs into one bitmap. The coverage code calls it once per character, so a cluster can only come out as a row of independent images.

First I'll move the rasterising half into a free function in an anonymous namespace. It takes the FT_Library, an outline already in 26.6 pixel units, the format and the output. GetGlyphBitmap keeps its exact behaviour and ends by calling that function. The new cluster entry point reuses the same box and format handling, so the two paths can't drift apart.

For the cluster I could rasterise each glyph on its own and composite the bitmaps. But that darkens anti-aliased pixels where a mark overlaps its base, and the boxes would have to be aligned in sub-pixel space. Joining the outlines instead means the rasteriser covers overlaps once, and a single black box comes out. So for each PlacedGlyph I load by index, embolden it alone, translate it by x and y times 64, rounded, then shear it. That order matches a single glyph: embolden first, then slant. Doing the shear after the translate also slants each glyph around the cluster origin rather than its own. I append its points and tags, and offset its contour end indices by the running point count. The caller's matrix is applied once to the joined outline. Glyphs that fail to load or have no points are skipped, so a zero-width joiner simply adds nothing. If nothing has ink, the result is 0, just as for a space.

FT_Outline stores n_points and contours as shorts, so I stop appending before the total would pass 32767. That check has to come before the insert. The base is computed as a short from points.size() first, which stays in range because the previous iteration held the total at or under 32767. The joined outline gets FT_OUTLINE_NONE flags, since its points are owned by my vectors, not by FreeType.

Other pieces have to follow. The shaper needs to open the same font file, so FaceEntry records the file and face index when it opens the face, and Source hands them out. Synthetic bold widens advances, and the shaper's positions won't include that. Emboldened and a static EmboldenAdvance expose it, with EmboldenAdvance being kEmboldenStrength converted from 26.6 to pixels and rounded. On the coverage side there is a cluster entry point that fills PlacedGlyph, capped at the cluster maximum. Font resolution must keep a cluster in one font so it can be shaped together. It should also carry the kerning flag.

Tests should check a few things. A single glyph through the cluster path at offset zero should give the same bitmap and box as GetGlyphBitmap. A base plus an overlapping mark should give one box covering both, and the overlap should not be darker than full coverage. Emboldened and oblique faces should produce the same per-glyph shapes either way. An all-empty cluster should return 0, and a huge glyph list should be truncated without overflowing.